The carve window allocates its large sector buffer as a plain vector. That memory is invisible to the program's memory accounting. If the heap cannot supply it, the failure is not tied to the scan that needed it. The buffer should be counted against the scan doing the carving, and a failed allocation should fail only that scan's job instead of the whole program.

Today CarveWindow::Restart resizes a std::vector to kChunks * kChunkSectors * 512 bytes the first time it is used. Release swaps in an empty vector to return the memory. Neither path goes through the tracked allocator, so the program's running total and any per-scan account never see this buffer, even though it is probably among the largest a scan holds. The allocator now keeps a thread-local MemoryAccount. When an allocation fails while that account is set, AllocationFailed throws AllocationFailure instead of taking the fatal path, but only allocations routed through it get that behaviour. So I switch bytes_ to TrackedBytes, in both the header and the source, with its own tag, kWindowTag = 401. Release resets bytes_ to an empty TrackedBytes.

Edge cases: Restart still copies at most one chunk's share of the buffer, and the allocation is still lazy, made only when bytes_ is empty. The charge should land on whichever account is current on the carving handler's thread. A test should check that a window's buffer appears in that scan's account and is refunded on Release. It should also check that a failed allocation under a scan's account throws rather than ending the program.